Right now a second start of vestrel just exits without a word when a copy is already running. There is no way to open the session editor, the options dialog or the FTP explorer from a terminal or a desktop launcher. On desktops without a system tray this leaves no way in at all. I want `vestrel --open`, `--options` and `--explorer` to show that window in the running copy, or to start the program and show it there. I also want `--help`, a clear error for bad arguments, a notice when no tray is running, and a way (`--write-icon FILE`) to save the app icon as a PNG for a launcher without needing a display.

Today `main` does no argument parsing. It finds the program folder and calls `SingleCopyLock::acquire`. On `HeldByAnotherCopy` it returns 0, and on `Failed` it prints that the lock file cannot be created. Otherwise it starts the application and enters `QApplication::exec()`. A later start never talks to the copy that owns the lock, so nothing can ask that copy to do anything. Once the tray icon is missing, the windows are unreachable.

First I parse the command line with a small `CommandLine::parse`, before touching the lock. A parse error prints the message plus usage and exits with 2. `--help` prints usage and exits with 0. `--write-icon` renders `appIcon()` at 64 pixels into a PNG and returns. For that path I set `QT_QPA_PLATFORM` to `offscreen` before creating the `QApplication`, so it works on a build machine or at install time with no display. None of these paths takes the lock, which is right: they have nothing to do with running the schedule.

When the lock is held and no window was asked for, I keep the silent exit, so autostart entries behave as before. When a window was asked for, I forward it through a channel in plain POSIX rather than through Qt's local sockets, because the asking start then needs nothing of Qt. It has four outcomes. Delivered exits with 0. NoDisplay and Failed print a reason and exit with 1. BecameProgram means the old copy ended while we waited and we now hold the lock. For that case `forwardWindow` returns -1, I break out of the switch, and this process goes on starting normally.

There are two edge cases after `vestrel.start()`. If the copy is not headless and `QSystemTrayIcon::isSystemTrayAvailable()` is false, I print a note that the icon docks once a tray appears and name the three flags as the way in meanwhile. If a window was requested but `showWindow` returns false, the process is headless. I say so on stderr but keep running, since the schedule matters more than the window. On the receiving side, `Application` needs `showWindow` and a listener built in `wireWindows`. The listener must use the same socket path, derived from `SingleCopyLock::programFolder()`, as the one the asking start probably uses.

Tests should pin down the parser. It must:
- accept one window flag, and the same flag twice;
- reject two different window flags;
- reject unknown arguments;
- treat a trailing `--write-icon` with no file as an unknown argument.

They should also check the exit codes (2, 0, 1), and that BecameProgram continues into a normal start that shows the requested window.